Every flash item on the wall costs as much as if it were alone. Each one gets its own renderer process and compiles the player's whole module up front, even though every item loads the same player. With many items this wastes memory and startup time. They should share that cost. Any Chromium flags the user has already set must keep working.

Right now the WebModulePlugin constructor installs a logging filter and forces software rendering, but it passes nothing to Chromium. So each flash item gets its own renderer process. Each one compiles the same player module eagerly, including functions a simple movie never calls. All player pages come from the one in-process server, so they are the same site. That makes --process-per-site enough to put them in one renderer, where the module's identical bytes can be compiled once and shared. The browser items share their own processes by site too. Adding --js-flags=--wasm-lazy-compilation defers each function's compile until its first call.

QtWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts. These flags therefore have to be set early in the constructor, probably before any engine object exists; I still need to confirm that ordering. I append to whatever the user already put in the variable instead of overwriting it, and I trim the leading space in case the variable was empty. One edge case: if the user already passed their own --js-flags, I need to check which of the two Chromium honours. A test should check that preexisting flags are kept and that ours come after them.